Two rasterizer tests each declare an identical local helper that switches off the AVX2 path for as long as it lives. These duplicate definitions can drift apart, and any new test that wants to force the baseline path would have to copy them a third time. There should be one shared helper in the test file's anonymous namespace, next to the other scoped toggles.

Right now WideAndBaselinePathsDrawTheSameSamples and SilhouettesOfEveryClipFrameAreTheSameWithoutPassingOverCoveredTriangles each define their own local struct Baseline. Its constructor calls cpu::allowAvx2(false) and its destructor calls cpu::allowAvx2(true). Both copies are the same. The anonymous namespace already holds a scoped toggle of the same RAII shape, EveryTriangleDrawn, which wraps allowCoveredTriangleSkip. So the natural home for a single Baseline is right after it, with a short comment saying that while it lives, drawing takes the baseline path without the wider vector registers. I'm keeping it a plain scope guard rather than a fixture or a parameterised helper, because the tests only construct it inside particular scopes, and a fixture would turn the whole test baseline-only.

Moving it must not change behaviour. The local copies get deleted, and the tests keep using the name Baseline, which now resolves to the namespace-scope type. That type sits before both tests in the file, so lookup works. A missing blank line before the first test also gets added. Its destructor restores allowAvx2(true) exactly as the local copies did, not any earlier state, so nesting stays as unsafe as it was before. Existing tests are enough to pin this down: both should still pass unchanged.